When the program quits, it makes an end-of-work archive copy of the year file. Two problems need fixing. First, a file that another program is still writing can be copied as it stands. Second, when the copy is refused because the file's year mark is wrong, the message does not say plainly that the end-of-work archive copy was not made. The quit copy should refuse a locked file. Every refusal should tell the user, in the same words, that the copy was not made and that the previous archive is kept.

Today `copie_archive` first runs `controle_rapide` and refuses damaged files. After that it builds the target name in ARCHIVES and calls `verifie_marque`. On a mark mismatch it returns the mark's description followed directly by `copie_non_faite(cible)`. Nothing checks whether another program holds the file. A transaction from that program can therefore end up half-copied into ARCHIVES. I plan to compute `cible` at the top of the function. A small lambda will wrap any refusing status with the line "La copie d'archive de fin de travail n'a pas été faite." and the `copie_non_faite` tail. A `copie_permise` check on `e.fichier_annee` will come first, and the mark refusal will use the same wrapper. This is better than appending text at each return separately, because the two refusals cannot drift apart. The damaged-file branch keeps its own wording, since that message already says the copy was not made and adds the repair hint. The number of the underlying status is kept, so callers still see Locked or the mark error.

The year-mark test in this file checks the full start of message 3001. That expected text now needs the new sentence between the mark explanation and "La copie précédente ARCHIVES/F2024_25.mdb du". I am also renaming the plain string helper to `caseText`, so it no longer overloads the gtest `caseName` name generator. A transfer test should also pin down the locked case: the copy returns Locked, the description names F2023_24.mdb as used by another program, and no file appears in ARCHIVES.